The template capacity is process-wide today, so every command reads one shared count no matter which module it talks to. A clone command needs two modules open at the same time, and they can have different capacities. Backup and compare should use the capacity of the module on their own link.

Today RunBackup and RunCompare pass g_nFpCount, together with CliBackupEdition, to BackUpModuleToFile and CompareWithModule. That is one global count for the whole process. It works while only one module is ever open. The clone command is being reworked so that both sides are open at once, each with its own port, rate and device ID. With one global, whichever side was opened last would set the capacity for both, and a backup or compare on the other module could then read too few or too many slots. The count belongs to the link, so I read context.link.m_nFpCount in both places.

Other ways would keep the global and save and restore it around each link, but that is fragile. Every other caller has to move in the same way: identify, user count, delete all, empty and broken ID, the template store loops, and the GUI backup, restore and compare. Leaving any g_nFpCount reader behind would bring the shared count back. A test should open two links with different capacities and check that backup on each covers only its own range.